The decision about what to do with an existing database when it is opened (stamp a fresh file, leave it alone, migrate it, rebuild it, or refuse it) is written out twice. The library does it in CheckAndUpdateDb, and the inspection tool keeps its own copy of the version parsing and comparison to report what the library would do. Nothing keeps the two copies in step, so the tool could report one outcome while the library does another. There should be one rule that both follow. Magic numbers for schema statements, the version length and the open flags should give way to names.

CheckAndUpdateDb reads the stored version. If there is none, it inserts one. Otherwise it calls VersionCompare against kSchemaVersion and branches on the integer result. A result of -1 is logged and refused, 0 returns, 1 runs VersionChangeDb and 2 runs ReCreateTable. Any path that gets past those checks falls through to rewrite the version row. The dbi tool's OpeningFor does the same job on its own. It parses both texts with ParseVersionText, compares them with CompareVersionNumbers, and maps the result to its Opening values. It treats every result other than 0 or 1 as a rebuild. The two agree today only because someone keeps them aligned by hand.

I plan to move the decision into the library as a function that takes the stored version as a C string, or nullptr when there is none, and returns Opening. CheckAndUpdateDb will switch on that value, and the tool's OpeningFor will just forward to it. I could have the tool call VersionCompare and copy the library's integer handling, but that only moves the duplication around. A named outcome is what both callers actually consume, and the switch makes each case explicit. Migrate and rebuild break out of the switch so the version is still rewritten only after the change succeeds, as the existing comment requires. Nothing, stamp and refuse return early.

For refuse, I want the log to stay as useful as before. VersionCompare probably logs which text failed to split, so I call it again and discard the result before writing the existing error line. One edge to note: I pass a string only when found is exactly 1. The old code treated any non-zero found as a stored version. SelectDbVersion probably only yields 0 or 1, but I want to confirm that.

The bare numbers go away along with this. kDdl[6] in the migration table and the 6 passed to TextParam become named constants. The bench takes the shared open flags and a named index for the foreign-keys pragma, so it no longer hard-codes its own flag set or kDdl[0]. The named length has to equal the real length of kSchemaVersion, or the bound text gets truncated. The named indices have to point at the same statements the old numbers did.

Tests should pin down the mapping. No stored version gives stamp, an equal version gives nothing, an older one gives migrate, a newer one gives rebuild, and text that will not parse gives refuse. For a set of inputs, the tool's reported outcome should match what CheckAndUpdateDb does to a real file. A check that the version length constant equals strlen of kSchemaVersion would catch drift there too.